The game-thread callback summaries report the CPU time of the callback that took the longest wall time. That can hide a shorter call that burned more CPU. There is also no count of callbacks above one millisecond of CPU. The report should show the worst CPU time seen across all callbacks, and how many callbacks exceeded one millisecond of CPU.

Today `Summary::Add(const Held&)` counts calls and sums wall time. It keeps `longest` as the whole `Held` with the greatest `wall_ms`, and counts `above_one_ms` by wall time only. The merge overload does the same across summaries. CPU time only appears as `longest.cpu_ms`, which belongs to whichever call was slowest on the wall clock. A callback that waits on I/O can top the wall time with little CPU, while a different call spends more CPU. The report line "(N CPU)" then understates CPU work.

I'll keep `longest` keyed on wall time, since the wall figure stays meaningful. Beside it I'll track `longest_cpu_ms` as a running `std::max`, and add `above_one_ms_cpu` counted with a strict greater-than-1.0, matching the wall counter. Both new fields must merge in the summary-combining overload, using max and sum. This needs `<algorithm>`. The header needs the two new members, which probably should default to zero. `LongestCall` in the report should read `longest_cpu_ms`. A test should feed one call with high wall time and low CPU, and another with low wall time and high CPU. It should then check that the CPU maximum and the above-one-ms CPU count survive a merge.